Game mode is no longer something the viewer enters, yet shutdown still checks for it and takes a separate exit path. An old projection-setup helper also lingers. Shutdown should always end the same way, by leaving the main loop, and the leftover code should go.

Today shutDown stops the loader, releases all GL fonts and saves the current list index under ConfigKey::LastFile. It then branches: if isGameModeActive() it calls leaveGameModeAndExit(), otherwise leaveMainLoop(). Since the app probably never enters game mode now, that branch is dead, and it hides the real exit path. The separate updateProjection helper resets GL_PROJECTION with glOrtho(0, width(), height(), 0, 0, 1) and posts a redisplay. It is probably unused or superseded, because onReshape runs before the transform's own reshape handling. I'll confirm it has no remaining callers before deleting it.

I'd rather drop the branch than keep it as a guard. Leaving it implies game mode still exists, and leaveGameModeAndExit probably ends the process without returning through the normal loop exit. The header declaration of updateProjection has to go too. I also need to check whether isGameModeActive and leaveGameModeAndExit are still used anywhere, and drop them if not. A test should pin down that shutDown saves LastFile, releases fonts and then leaves the main loop exactly once, with no other exit route.